The checks on cell positions and neighbour rows report a fault as a plain string, and an empty string means "fine". Callers can drop or misread that result without any warning. Faults should come back as a real failure value that is recorded when it is raised, and a caller that ignores it should get a compiler warning.

Right now cellsFault and neighbourRowsFault return std::string. An empty string means the positions or rows are fit. Callers such as decodeNeighbourTable test fault.empty() and pass the text up, and the ring and neighbour decoders and the file loaders follow the same convention. Nothing stops a caller from discarding the result. Nothing marks the moment a fault is first noticed, either. I want these functions to return std::optional<Failure>, built with Failure::logged, so the fault is logged where it arises. I also want [[nodiscard]] on them so an unchecked result gets a warning. I am changing the signatures rather than just adding [[nodiscard]] to the string returns, because an empty string is still an easy value to mistake for success.

The internal helpers rowShapeFault and rowMeaningFault can keep returning strings. I wrap their text with Failure::logged at the point where it leaves. The header swaps string for optional and pulls in state/failure.h. Every caller has to move from the empty() test to a test on the optional's value. That includes decodeNeighbourTable, decodeRingTable and loadCellFile, and any others still need a look. Tests should pin down that fit input returns nullopt, that each fault kind returns a Failure carrying the same message text as before, and that a wrong row count gives "no neighbour table to check".